In a check-box list box, scrolling away from the highlighted row with the mouse wheel or the scroll bar and then pressing Space flips the tick on a row the user can no longer see. Space should bring the highlighted row back into view as it ticks or unticks it, so the user can see which row changed.

In ListBox::userKey, the CheckBox branch moves the highlight to row 0 if there is none and there are rows, then calls toggleTick on listIndex_ and fires Click. Nothing there scrolls. A wheel or scroll-bar move leaves listIndex_ where it was while the viewport drifts, so Space changes a row that is off screen. The simplest fix is to call ensureVisible() just before toggleTick, so the row being toggled is the row shown. Moving the highlight onto whatever row is visible instead would break the model, because the wheel does not move the highlight anywhere else. Calling ensureVisible() probably does nothing when the row is already on screen, but I need to check that it does not reset the scroll position in that case.

In the long-list test I send a QWheelEvent to the viewport after the code-driven tick on row 12000, and I assert that the highlight is off screen so the setup is valid. Then I check that Space shows row 12000 again and unticks it. A later setSelected(500) should still scroll to its row, which proves the scroll-on-tick path is undisturbed.